Whether a card "has extras" (attachments or notes, shown as a paper clip) is decided separately in several places. Some check the attachment block and others check the attachment count. The clip, the contents list and the extras count should always agree on which cards count.

Right now `CountCardsWithExtras` and `CardIsBlank` test `!card.AttachmentBlock.empty() || card.Notes`. `Notebook::UpdateClip`, `ContentsModel::RowData` and `ContentsModel::RowText` test `AttachmentCount() > 0 || Notes` instead. If the block can be non-empty while the count reads zero, these disagree. I should check how `AttachmentCount` is derived. I'll add one predicate, `CardHasExtras`, declared in the header next to `CardIsBlank` and defined on the attachment block plus notes, as the counting code already does. Every caller then uses it. One definition keeps the clip, the "(n)" suffix in the contents text and the total in step. Patching each call site separately would let them drift again.

`CardIsBlank` becomes "no extras and `Text.empty()`". Text is probably a std::string, so this reads more plainly than `Text[0] == '\0'`. The two differ only if the text starts with an embedded NUL. `CountCardsWithExtras` comes before the new definition in the file, so it relies on the header declaration. Tests should cover cards with notes only, attachments only, neither, and empty text. For each, the count, `CardIsBlank` and the clip should give consistent results.